Dragging a marker on the scope gives poor feedback. The marker only jumps to its new place when the button is released, so it cannot be positioned by eye. In selection mode, releasing a dragged marker also ends the measurement, wiping the values the user was reading. Switching mouse mode in the middle of a capture leaves the old read-out and status text behind. Wanted: markers follow the mouse smoothly while dragged, even over heavy traces. Releasing a marker should only end the drag. A mode change should end any capture or drag cleanly.

Today `OnMouseMove` only refreshes the cursor and, while capturing, the read-out. A pressed marker therefore does nothing until `OnLButtonUp`, where `ReleaseMarker` places it. That handler also returns early only outside selection mode. In selection mode it falls through into the selection release, which probably ends the capture and resets the observer, so the measurements vanish. `OnModeCommand` clears `capturing_`, `capture_` and `drag_x_` directly instead of going through `ReleaseCapturing`. As a result the status text is never cleared and `observer_->Reset()` is never called. It also leaves `dragged_marker_` untouched.

I want the marker to follow the pointer. When `dragged_marker_` is set, mouse moves go to a new `DragMarker` and return before the read-out code, so a drag never updates the read-out. Repainting every trace on each move would be slow with long records. So while a drag lasts I keep a bitmap of the parts that do not move: background, grid, traces, trigger line and margins. Only the markers, the read-out's drag line and the labels are painted over it. The risk is a stale picture. Every spot that calls `Invalidate(FALSE)` directly therefore goes through a `Redraw` that drops the bitmap first. In this file that covers the zoom click, the vertical pan release, the read-out and `ReleaseCapturing`. Other files probably need the same sweep, including colour changes, taking over channels, and marker add, delete and move.

Releasing a marker should return unconditionally, because the press started a marker drag and not a capture. A mode change during a capture should end it exactly as a button release would, by calling `ReleaseCapturing` first. It then calls `EndMarkerDrag` so a half-done drag and its cached picture do not survive into the new mode. Deleting the marker being dragged also needs `EndMarkerDrag` rather than just zeroing the number.

Tests should check the following:
- Releasing a dragged marker in selection mode leaves the observer un-reset and the measurements intact.
- Moving the mouse during a drag moves the marker and does not touch `drag_x_`.
- A mode change while capturing clears the status text and resets the observer.
- Any redraw request drops the cached drag picture.